Generating the puzzle photos always picks its own thread count from the machine's core count, capped at eight. There is no way to choose how many workers it uses, so it cannot be forced to a single thread for reproducible or debug runs, and cannot be tuned on a busy build box. The photo step, and the picture step that calls it, should accept the worker count the caller picks. Zero or less should mean "pick automatically".

Right now makePhotos hands out photo numbers from 1 to kPhotoCount through a shared atomic counter. It starts hardware_concurrency clamped to 1..8, minus one, as helper threads. The calling thread also does work, and then it joins all of them. Any makeOne failure clears an atomic flag, and the run then exits. The thread count is fixed inside the function, so callers cannot influence it. I'll take a Workers argument. A positive count is used as is; otherwise it falls back to the same clamped hardware figure as today. The hand-rolled pool goes away in favour of runJobs from the shared Parallel header, which takes a thread count, a job count and a per-index callback. That keeps this generator in line with the others rather than keeping its own atomic-counter loop.

runJobs indexes from zero, so the callback must pass i + 1 to makeOne to keep the 1-based photo numbers. The ok flag and the exit on failure stay as they are. Because the vector header is no longer needed here, its include can go. makePictures has to pass workers through to makePhotos and makeLibrary, and makeLibrary probably needs the same parameter. A test should check that every number from 1 to kPhotoCount is produced exactly once, for a count of one and for the automatic default.